The `decode` command in varnolt-calc takes a clock and three CANBT register bytes. Today it accepts a clock of zero, a negative clock or an infinite one. It also accepts a byte above 255. The command should reject these with a usage error that names the bad argument, so that a build step gets a clear failure instead of nonsense output.

Right now `runDecode` takes `call.numbers[0]` as the clock without checking it. The shared operand loop only makes sure it parses, so 0, -5 or inf go straight into decoding. For the bytes, `parseRegisterByte` only has to return a value, and the error text says "kein Byte (0x1E oder 30)". The value can apparently exceed 255, because the header comment elsewhere says fixed node bytes must each be 0 to 255. I will check the clock with `positiveFinite`, which probably lives in `rate_match.h`. It replaces the old `plannableFigure`, and that is why `can_network.h` can drop out of this file's includes in favour of `rate_match.h`. The error message will use `gettext("TAKT")` and `shownArgument`, the same way the operand loop names the operand.

I will bound the byte with `*byte > 255` and give the range in the message. I am not changing `parseRegisterByte` itself, since other callers may rely on it. Tests should cover these inputs: a clock of 0, a negative clock, and "inf", each with status 2. They should also cover a byte of 256 being rejected, while 255 and 0 still decode.